When the ERP holds a date at the instant 1970-01-01 00:00:00 UTC, the adapter reads it as no date without saying anything. This happens whether the value is a Java date of 0 seconds or the date text '1970-01-01'. To the reader, a real date has disappeared with no trace. We still want that instant read as no date, because that is its meaning here. But the read should also leave a warning in the error slot that names the attribute and its class, and shows the value when it arrived as text. Real dates and genuinely empty dates must stay silent.

Y4Object::GetData reads a field through its getter and turns the variant into a ZEPData. For a date, the conversion yields a DateTime. When the backend value sits at the epoch instant, AsDateTime() comes out null. Nothing marks that case, so a caller cannot tell an epoch date from a date that was never set. The epoch-as-no-date rule is deliberate and stays. What is missing is only telling the reader. So I add a check at the end of GetData. If the result is of type DateTime but its value is null, I push a ZEPWarningStr with Y4Msg::DateIsNoDate (6009) through ZEPAdapter::gAddError. I keep reading and do not throw, because the value is still valid and the read should succeed.

The message names the attribute and the class's name, taken from prmAttribute.GetClass(). It adds the raw value in parentheses. If the variant was a BSTR, I show its text. Otherwise I show the fixed string "1970-01-01 00:00:00 UTC". A true database NULL probably comes back as type Null rather than a null DateTime, so it triggers no warning. The test checks that case explicitly. A date on the next day must also stay quiet. The header comment on GetData should mention the warning so that callers know the error slot may hold one after a successful read.

For the test, the text form only lands on the epoch if the day starts at that instant, which depends on the local zone. So I set TZ to UTC and call tzset for the duration of the test. Afterwards I restore the earlier value, or unset TZ if there was none. That needs cstdlib. To plant the data I need a way to run SQL on the store, so I add an Execute helper for SQLite files in the test support. It sets ODAT to 0 on order 1004 and to NULL on order 1005, and sets SINC to '1970-01-01' on customer 3 and '1970-01-02' on customer 4.

The table-driven test covers four cases: an order date of 0, the epoch date text, the next day, and a NULL date. In each case it clears the slot first, then checks the returned type. For the two warning cases it checks that the value is a null DateTime, the severity is Warning, the code is 6009, and the message starts with the expected prefix. That prefix includes "('1970-01-01')" for the text case. For the quiet cases it checks that the slot holds no statuses. I compare by prefix so the trailing explanation can be reworded without breaking the test.